Opening files in the editor has several gaps. Open discards an edited field without asking whether to save it, and the caption gives no sign that the field has unsaved changes. A file dropped on the window does nothing. The wrong-type notice still says only TGA and PPM are read, though PNG, PGM and RAW load too. A failed Open also leaves the document renamed to the file that did not load. Save As names are cut short well below what the system allows. Opening should ask first, accept dropped files, and leave a failed load fully as it was.

Today the chooser filters come from a fixed array that lists tga, ppm, png, pgm, r16 and raw, followed by the combined pattern and "*", with the combined entry's index hard-coded as 6. The wrong-type text for the first load is a separate hard-coded string that names only TGA and PPM, and the document keeps another copy of that same text. OpenFile calls document_.SetName(name) before LoadFile. When the load fails, the field stays but its name has already changed, so the next Save writes to the wrong file. SaveFile uses a 99-byte buffer and passes the size to Save. OpenFile passes kPathCapacity - 1, with kPathCapacity set to 256.

The cause is that the list of readable kinds lives in several places. I'll build the filter list from HeightFileKinds() in the document layer, so the chooser, HeightFilterOf and the wrong-type notice can't disagree. The filters must stay a null-terminated array of C strings, and the combined entry has to point at text that outlives it. So I'll use a small class that owns the joined string and the pointer vector, with copying deleted, held as a function-local static. TGA and PPM must stay first, because the filter index names the file kind for them. HeightFileKinds has to keep that order, and that is worth a check. The wrong-type text moves to WrongTypeNotice(). The first load prefixes it with its "First Load" mark instead of keeping its own copy.

For opening I'll split OpenFile into the chooser part and OpenNamed(name), so a dropped path follows the same route. The chooser probably left the working directory at the chosen folder, but a drop does not, so OpenNamed enters the file's folder itself. FolderOf returns "." for a bare name and "/" for a root file. The main directory then follows the chosen file even when the load fails, which keeps the existing test's expectation. I'll drop the early SetName: LoadFile relies on document_.Load to replace the name only on a complete load, and I'll update the comment to say so. The "nor any other size" suffix moves into the document's Import, where it applies only when no RAW size fits at all.

Before Open or a drop, SaveChangesFirst asks Yes, No or Cancel when document_.IsChanged(). Yes runs SaveFile, which now returns whether it wrote the file. A cancelled or failed save stops the open. OpenDropped checks ReadsName before asking, because there is no point offering to save for a file that will be refused. The caption comes from fileCaption_ through ShowTitle, prefixed with "* " while the field is changed. SetCaption is called only when the text differs, since ShowTitle will probably run often. A successful save sets fileCaption_ to the name actually written.

Paths grow to PATH_MAX, and both choosers are given the full buffer size. The extension room for the writers moves into the document, so Save no longer takes a capacity. The header needs climits, the new declarations, fileCaption_ and ResetAfterOpen. Open's menu path now goes through OpenCommand.

Tests should cover several things. The wrong-type notice names all five types. A failed open keeps the document name and shows "* " plus the old name when edits are pending. A cancelled open keeps the name. A dropped PPM loads, sets the caption to its bare name, moves the main directory and lastMapPath, and turns Select off. A dropped file of an unknown type gives only the notice, without a save question.